The test helper that answers a series of dialogs takes its list of button indices by value, so the vector is copied on every call. The static-analysis or style checks probably flag this. The helper should take the list without a needless copy and still answer dialogs exactly as it does today.

In this test, `answer` is a `std::function` that refers to itself through its own capture. It receives a `std::vector<int>` of button indices by value. It registers a `WhenDialogOpen` callback that records each dialog's header and body in `asked`, then clicks the button given by `aButtons.front()`. The by-value parameter makes a copy that the function never needs, because the function only reads the list and hands it on.

I am changing both the `std::function` signature and the lambda parameter to `const std::vector<int>&`. The one real hazard is lifetime. The dialog callback runs later, after `answer` has returned, so it must not hold a reference to the argument. It already captures `aButtons` by value, and that capture stays as it is, so the deferred click reads its own copy. Callers that pass braced lists or temporaries probably still compile, since those bind to a const reference. The existing dialog test should still pass, with `asked` recording the same headers and texts in the same order.